Taking back a deletion has two gaps. When a file cannot go back only because something else now sits in its place, the deletion seems to be dropped, so the user cannot try again after clearing the place. Also, putting a file back should only ever land it in the folder it came from, or in a folder of the user's own made again at that path. It must never go through a link or into another user's folder, and it must never bring back something that replaced the entry in the Trash. What cannot go back yet should stay in the Trash, with a reason, and be offered again.

Today undo walks the deletion log newest first. It moves each file from the Trash back to its old path and replies with fails, restored, rescan and a count of what is left. The existing test covers three causes of failure: the Trash entry changed, the entry gone from the Trash, and another file in the old place. It also covers one success where a missing folder is made again. As far as I can tell, the whole deletion leaves the log after that one try, whatever the reason. That is too harsh for "yerinde başka bir dosya var". The user can move the new file away and ask again. The two Trash failures, by contrast, can never succeed. So I want a deletion to stay in the log only while some of its files failed for a reason that can pass. The test checks this directly. After the first undo, left is 1. A second undo gives only the c3.jpg message, still with left 1, and does not try c1 or c2 again. Once the blocking file is removed, a third undo restores it with left 0. The results then show both groups, so the copy restored earlier has not been lost along the way.

The harder part is where the file lands. The restore most likely resolves the destination folder by path, which follows whatever links are on the way. The Trash side already works through open folders, per its header comment. Restore should do the same in the other direction. It opens each step from the root without following links, and makes missing folders as the user. It accepts an existing folder only when it is the very folder the file left, or a real directory the user owns. A link at any step fails with "klasör değişti". So does a folder owned by someone else, even one open to everyone. In both cases the deletion stays in the log, because the user may fix the folder.

I considered simply calling realpath and comparing the result. That still leaves a window between the check and the rename, and it does not say who owns the folder. Holding an open folder and renaming relative to it closes that window. The ownership check handles a folder swapped for another user's empty, writable one.

The Trash entry itself can also be swapped after its last check. I will add a hook stage, TrashMoveStage::RestoreChecked, next to the existing Checked stage. A test can then replace the entry with a link right before the rename. After the rename, restore looks at what arrived. If it is not the file that was checked, it goes back into the Trash, and the failure reads "Geri Dönüşüm Kutusunda değişti" with left 0. The old path is then empty, the link is again in the Trash, and the real file is untouched where the test moved it.

The new table test covers six cases. Three must succeed with a real directory at album/sub: the folder as it was, the folder made again, and the folder plus its parent gone. Three must fail and stay in the log: a link to another folder, the parent swapped for a link to another user's open folder, and the folder replaced by another user's folder. The cases that need chown are skipped without root. Each failing case also checks three things. The file and its information are still in the Trash. Nothing appeared at away, under theirs, or at the old path. After each failing case the test clears fd::deletionLog under fd::stateMu.

Beyond the restore code, the undo reply has to count what stays. The log has to keep entries only for files that can still come back. The fixture needs to include the Trash header so the test can reach the hook.